The per-level kernel table's function pointers say nothing about exceptions, even though no conversion kernel allocates or throws: the caller sizes every row in advance. Callers and the compiler cannot rely on that. The table's types should state it, and every per-ISA kernel set should match, so the guarantee is checked instead of assumed.

The Kernels struct holds plain function pointers for mono8, mono16, yuyv, packed, bayer8 and bayer16. The definitions filled in per instruction set, such as the VSX ones produced by VSX_DEFINE_KERNELS, are ordinary functions that forward to shared bodies like mono8_body and bayer_body. None of them allocate, since rows and scratch arrive pre-sized. The type system does not carry that fact, so code calling through the table has to allow for a throw that never happens. I make each pointer type noexcept and note in a comment why that holds.

Since C++17 noexcept is part of the function type. A noexcept pointer cannot be initialised from a function that lacks it, so every kernel definition feeding the table, across all backends and not only VSX, needs the same qualifier. I will also check that the shared bodies do nothing that could throw. The build is the test: a table holding a kernel without noexcept fails to compile. A static_assert on noexcept calls through the table could pin this down too.